The help pages now include a page on projects. It states several limits: the whole-number range allowed for a room's quantity, the size above which a project file is refused, the project format version the program reads, and a pressure remark given in kPa. Nothing checks these figures against the project reader. If a limit changes in code, the help page can go stale without anyone noticing. A check is wanted that fails whenever the page and the reader disagree.

The existing help-page tests already use this pattern. For example, JobLimitsAreTheReaders takes the page's plain text with PlainText(ReadPage(...)), matches each phrase with a kNumber capture, and compares the captured figure to the constant or start-up text the reader uses. I will add a sibling test for projects.html that works the same way. To make the project reader's constants reachable, the test file needs to include core/jobs/Project.h. The phrases I will anchor on are "whole number from N to N", "larger than N MiB", "reads format version N" and "other than N kPa". The first range is checked against 1 and kMaxRoomQuantity. The size is converted from MiB to bytes (times 1024*1024) and compared as a double with kProjectMaxBytes. The version is compared with kProjectFormatVersion.

The pressure figure is the one subtle case. Comparing it as a number could hide a difference in how it is written. So, like the job test, I compare the captured text directly against InitialZoneTexts().pressure. The MiB comparison assumes the page gives a value that converts exactly, which probably holds for a whole number of MiB. Each search is an ASSERT, so if a phrase is reworded the test fails at that phrase instead of comparing against an empty match. The page wording has to keep these exact phrases. I still need to check projects.html to confirm it uses them.